The hub simulation has no story in which a second host program of one kind links beside the first. It also files two cases under "ends-not-told" that differ in kind. In one, the host told of ends (the scheduler host) answers an ended asker. In the other, the product's own host, which is never told of ends, answers after the hold for that number has ended. The second case cannot hold by design. Lumping them together forces CI to look past real faults, so the two should be separate on the command line.

Today the Story enum ends at kNoHost, and kVeryLate is described as a host of another process answering an ended asker after its quiet time. FaultKind::kHostsToldOfEnds ("ends-not-told") covers both answering on a number given again while all were held and answering after the quiet time. Only a host told of ends can close that second gap. So a product host answering late after the hold is a known limitation, not a bug. Because of this, the CI "all" range has to look past ends-not-told together with every other kind but "other", which hides real regressions.

I'll add kSecondHost before kCount, so the bitset grows by one and StoriesText lists "second-host" last. I'll split out kUntoldHostByDesign = 5 with the name "untold-host-after-hold", raise kFaultKinds to 6, and narrow the comments on kVeryLate and kHostsToldOfEnds to the scheduler host. The other option, keeping one kind and skipping exhaustion in CI, would drop coverage. A kind of its own lets CI draw every story and look past only the by-design case.

Other pieces must follow. FaultKindText and ParseFaultKind need the new name, the usage text needs both names, the simulator must draw a second host and classify the fault, and the CI seed ranges need revisiting. With numbers running out, a number held for the scheduler host isn't in the simulation's own account of what is held, so the exhaustion range probably still has to look past askers-lost-with-link. Tests should pin the parse of "untold-host-after-hold" to the new value and the full story text ending in "second-host".